The program's own small boxes, namely the message/wait box, the "new update found" box and the About box, each paint their own background and lay themselves out separately. As a result they look and size inconsistently. They should share one look and layout, with margins and a button row that fit their text.

Today CDialogMessageBox derives from CDialog. It keeps its own CBrush m_brush and handles OnCtlColor and OnEraseBkgnd to paint the themed background. The About box and the update box repeat the same brush and OnCtlColor plumbing, so each box carries a copy of that code. I'm moving all three onto a shared base class, CProgramBox, declared in app/ProgramBox.h. The base provides the background painting, and it probably also supplies the sizing helpers that the About box uses, SetClientSizeCentred and LayoutButtonRow.

For the message box header, that means changing the base class and include and dropping the brush member and the two handlers. OnSetCursor, OnTimer and OnLink stay. In the .cpp, the message map base and the CDialog:: calls have to become CProgramBox, and the brush creation has to go. I still need to check that the base's erase handling matches what OnEraseBkgnd did, including for the modeless wait mode. A test should confirm that all three boxes paint the same background and that their controls stay transparent over it.